The client's protocol dispatcher has no handlers for several server message families. These include password replies, side-channel and debug control messages, notices and notice lists, global values, volume comparisons, auctions, open balances, auction blocks, multi-trade, depth clears, program updates and large-data transfers. Those messages currently go unprocessed. The client should handle each family so that these server features work end to end.

The handler header in the ssproto_handlers namespace declares handlers by message number. Right now it covers the negotiation and state messages up to 171 and a few control messages: 242, 251, 253, 254 and 255. Nothing is declared for 130–151, 210–231, 240, 241 or 252, so those message numbers have nowhere to go. I'm declaring the missing handlers grouped by the source file that will implement them. Control additions such as do_password_reply, do_side_channel and do_debug stay with the existing control set. Notice and volume-comparison handlers go in one unit, auction and multi-trade in another, and depth clears, updates and bigdata in a transfer unit. Related numbers share one handler where their layouts probably overlap, for example do_notice for 210, 212 and 213. This avoids one function per opcode.

The rest of the wiring has to follow. The new .cpp files need to exist and be built. The dispatch table has to route each number, and that table still needs a look. The update handler relies on the ssupdate module, so ssclient_fini now calls ssupdate_fini. It does so without a stage guard, so that function probably needs to be harmless when update was never started. The bigdata append path benefits from bigdata_progress, which reports filled and total and returns -1 for an unknown id. Tests should cover routing of each number to its handler, an append to an unknown bigdata id, and shutdown before any update activity.